The image-format tests hand fields of the packed polyline records, such as the style pointer, item kind and item target, straight to the assertion macros. Those macros take their arguments by reference, and a reference to a field of a packed record may be misaligned. That is a compiler warning, and undefined behaviour an alignment checker can flag. The tests should check the same values without ever binding a reference to a packed field.

Today `LoadsRecordsWithTheirPointersResolved` passes `line.style`, `line.items[1].kind`, `line.items[1].target` and `line.items[2].target` directly to `EXPECT_EQ`. `ReservedItemKindsWithoutTargetLoad` does the same with `image.Polylines()[0].items[0].kind` and `.target`. `EXPECT_EQ` probably takes its operands as const references, so each call takes the address of a field inside a packed `PolylineRecord` or `PolylineItem`, and that field need not sit on its natural alignment. Reading a packed field by value is fine, because the compiler emits an unaligned load for it. So the fix is to copy each field into a local of the right type first and compare the locals: a `const Style*` for the style, a `std::uint32_t` for the kind, and `const void*` for the targets. In the second test I copy the whole `PolylineItem` out and read its fields from the copy, which is just as good. I add a short comment so nobody "simplifies" it back.

Adding casts or silencing the warning would only hide the problem, and changing the record layout is not the job of a test. The expected values stay exactly as they are: the style is the first style, the item at index 1 is a vertex pointing at the second vertex, the item at index 2 points at the first arc, and the reserved kind is 5 with a null target. The line-reading test helper that checks each item's kind against `kItemVertex` has the same pattern, so it gets the same by-value read.